The setting dialog's Auto button replaces the working setting with no trace. The user cannot see which fields Auto changed, and cannot go back to what they had, including edits made before pressing Auto. In Reconvert mode the palette swatches for automatic entries keep their old colours, not the colours the reconversion will actually produce, so the dialog shows a palette that will not be the result. Also, the value labels beside the sliders and the palette entry number do not grey out along with their controls. Each of these should be fixed, and the tests should cover them.

Today TakeAutoSetting copies the found setting over working_ and calls Fill(), and nothing else happens. The previous working copy is gone after that, so an Auto cannot be undone. The user also has no list of what it changed. The tuning side already has ChangedFields(before, after), which returns "field=value" strings in record order. The model can call that when Auto is taken, keep the result, and keep an optional copy of working_ from before. UndoAuto restores that copy, clears both, and calls Fill() again so the sliders move back. CanUndoAuto reports whether the copy is present. A std::optional<ConvertSetting> reads more clearly than a flag plus a second setting. If Auto found nothing better and the caller passes back the current working copy, ChangedFields returns an empty list. An empty list is the honest answer there, and the UI can read it as "nothing changed".

For Reconvert, the conversion rebuilds the automatic palette entries each time. That means the swatches the model shows for entries with colorMode 0 are stale. FollowConvertedPalette takes the setting as it stands after a conversion of the working copy. For each entry whose colorMode is 0 and whose colour differs, it copies the converted colour in, marks the entry changed through Touch, and returns true so the view redraws. Because the conversion makes those entries anew anyway, copying them back does not change the result. Entries the user customized, and entries marked "no use", keep their colours.

The method must return false without touching anything in several cases:
- outside Reconvert mode;
- when fixedPalette is set, since "All custom palette" means every entry is the user's;
- when the screen mode differs;
- when the converted colorMode array differs from the working one.

The last case covers a sort that moved modes. If that happens, the user's entries now sit at other indices, and mixing the two palettes by index would misplace them. I am comparing the whole colorMode array with memcmp instead of trying to remap entries. Remapping would mean guessing at the sort's permutation. The Default dialog presumably opens outside Reconvert mode, so the reconvertMode_ check covers it.

The greyed labels are a small addition to IsEnabled. The text controls for red, green, blue, multiply and error-ignore defer to their sliders, and the entry text defers to kEntryMode. The test's group table needs rows for 1014, 1015, 1016, 1009, 1017 and 1019 with the same state groups as their controls. The dialog code needs an "Undo Auto" button with a Ctrl+Z shortcut, a label for the change list, and a progress bar while Auto runs. Tuning also gains a cancel path, but that belongs to its own tests.

The model tests should pin down the following for Auto:
- An edit made before Auto (error-ignore moved to 7) survives the undo.
- The multiply slider follows the found value (0.35 gives 350).
- The change list reads "errorMultiply=0.35" then "ditherPattern=pattern of brick", in record order.
- After undo, the list is empty and undo is no longer available.
- Taking the current working copy yields an empty list.

For Reconvert the tests should check these points:
- Starting in screen 5, with entry 2 customized and entry 3 "no use", every other entry takes the converted colour.
- The changed-swatch mask is 0xFFF3.
- A second call returns false.
- Non-reconvert mode, fixedPalette=1, and a converted setting with colorMode[2] and [5] swapped all return false.
- In the swapped case the working copy stays byte-identical to the start.